The objects panel can read values from the sensor and show them in the tree, but nothing can be written back. To change a parameter, the user has to leave the tool. The goal is to edit a value in place in the Value column and send it to the sensor. A number is typed; an enumerated object is picked by name. Because a write changes the device, the user should see the old and new value (with unit) and confirm first. After writing, the tree should show what the sensor now holds, including other fields that share the same cell.

Right now the panel builds a filtered tree over ObjectTreeModel, and readValues fills the Value column through loadValues. Nothing in the view is editable. updateState only turns readButton on or off depending on whether the connection is open and the Activity is idle. The model has no flags or setData overrides, so every cell is read-only. The need is a write path that the user starts from the tree itself.

I don't want the model to write to the sensor inside setData. That call runs during the editor's commit, so a blocking write there, with a modal confirmation, would happen while the delegate is still closing. Instead the model makes a cell editable only if its value has already been read. Its setData just emits writeRequested and returns false, so the model's stored text never changes. The panel receives that signal and uses QTimer::singleShot(0) to run writeValue after the editor has closed. It keeps a QPersistentModelIndex so the index stays valid even if rows shift in the meantime. For enums, a ValueDelegate on the Value column can offer the names the model exposes through a new EnumNamesRole.

writeValue has to be defensive, because the deferred call may run after the world has changed. The sensor may be gone, model->node may return null because the tree was reset on a connection change, or another activity may have started. In any of those cases it returns false. If the text equals the current display, it does nothing. If the object has enum names, it sends the text as a string Variant. Otherwise it parses the text with QLocale::c(), so the decimal separator does not depend on the user's locale. If parsing fails, it reports "'x' is not a number" through activity_.showMessage and stops. Before writing it asks for confirmation, showing old and new text with the node's unit appended when there is one. Declining produces a "not written" message.

The write itself goes through activity_.run, so the busy state and progress handling match the read path. Inside it calls LetValue(true, value) and then Value(true), so the display reflects what the sensor actually accepted rather than what was sent. It then calls model->refreshCell(node). A write can change bit fields that share the same array cell, so refreshCell walks the nodes that have already been read and share the cell key, compared case-insensitively. It redisplays them from the library's image without another read. To support this, the model's error-or-value formatting moves into a shared helper, and showValue becomes public.

updateState also has to control editing. Edit triggers should be double-click and edit-key only when the panel is idle, and NoEditTriggers otherwise, so no edit can start while a read or write is running. The confirmation is stored as a std::function confirm_ that defaults to a QMessageBox question. That keeps the dialog out of the logic, so it can be replaced.

A test should set confirm_ to accept or refuse and then check several things. A refusal sends nothing and shows "not written". Non-numeric text for a number object is rejected with that message. Unchanged text is a no-op. An enum choice is sent as its name. After a write, sibling fields in the same cell show refreshed values. A write that arrives after the tree was reset or while busy does nothing. Flags should show that unread values are not editable.